Several places derive a file's containing folder with their own hand-written string slicing. Some restore the backslash after a bare drive like "C:" and some do not. I want one consistent rule for "the folder a path lives in" everywhere, so that drive roots and paths without a backslash behave the same across drag-and-drop, paste and the dialogs.

In this file, FolderOfPath cuts a path at its last backslash and returns an empty string if there is none. If the result ends in ':', it appends a backslash, because "C:" alone means the drive's current folder, not its root. AllIn compares each dropped file's folder against the target folder with that helper. Other files have their own near-copies: FolderWithRoot, FolderPartOf (which skips the root fix), and inline substr/rfind calls. These copies drift apart, and FolderPartOf can hand back "C:" for a file at a drive root.

I'll move this to a single FolderPart in platform/Paths.h, include that header here, delete the local helper, and call FolderPart in AllIn. The result should match FolderOfPath: empty when there is no backslash, and a drive root gets its trailing backslash. A test should pin down "C:\\x.jpg" giving "C:\\", "C:\\a\\b.jpg" giving "C:\\a", and "name.jpg" giving an empty string.